The main window builds all its dialogs when it is constructed: the picture open and save dialogs, the colour and font dialogs, and the two project dialogs. It builds them even though the first frame shows none of them. File dialogs in particular are slow to make, so startup is delayed for something the user may never open. Each dialog should come into existence only when it is first shown. It should then be kept and reused, and it should behave exactly as before.

Right now `CreateControls` builds `OpenDialog1`, `SaveDialog1`, `ColorDialog1` and `FontDialog1` directly as children of the form. It sets their modes there, along with the save filters, the name rule and the default suffix that follows the selected filter. `CreateFileWays` builds `ProjectOpenDialog` and `ProjectSaveDialog` through `projectDialog` in the same eager way. The open dialog's name filters come later still, in `FormCreate`. So there is a split: part of a dialog's setup happens away from the code that creates it.

I'll change each member to a wrapper that holds a maker and calls it on first access. From then on it returns the same instance. The header gets a `PrepareDialogs` that hands the makers over, and the project dialogs get theirs in `CreateFileWays`. The members keep their names, so call sites that use `->` should probably still work, though I need to check each one. All configuration moves inside the maker, and that includes the open filter from `FormCreate`. The lambda connected to `filterSelected` must capture the local dialog rather than go back through the member. A lazy pointer in every handler was the other option, but it would spread null checks everywhere.

One edge case: any code that touches a dialog without showing it, such as setting a font or reading a colour, now builds it early. That is harmless, but I should look for such code. The tests should check that after the first frame the form has no `QDialog` children. They should also check that clicking each button shows a dialog with the expected object name, and that showing it a second time yields the same single instance.